When the view is resized, the scroll thumb and the status panes keep showing values from the old strip width. The first strip recomputes its scale for the new width, but the rest of the view does not pick that up until some later action. They should follow the new scale straight away.

Each strip (`CWaveWnd`) recomputes its scale when its width changes. `ApplyLayout` and the view's own resize handling call `UpdateThumb`, but the strips are probably resized by the layout after that. So the thumb and the panes are computed from the first strip's old scale. I want the view to react when `m_strip1` itself is resized. I'll install the view as an event filter on each strip in `MakeStrip` and watch for `QEvent::Resize` on `m_strip1` only, since that is the strip the others follow. A filter gets the event before the strip's own resize handling runs. So I queue `UpdateThumb` and `UpdateStatus` with `Qt::QueuedConnection`, letting the strip finish recomputing its scale first. Adding a signal to `CWaveWnd` would also work, but it would spread the change into the strip class for a single listener.

I check `m_created` so that early resizes during construction, before the view is ready, do nothing. Events from other strips pass through unchanged. The override also has to be declared in the header. A test should resize the view, process pending events, and then check that the thumb and the status agree with the first strip's new scale.